Several waybill behaviours go wrong. The number proposed for a new waybill follows the last waybill entered, not the highest number in use, so after an out-of-order entry it proposes a number that already exists. Confirming an edited waybill overwrites copies kept on it, such as a hand-corrected driver's name, the vehicle and plate it travelled with, or the customer's mobile at the time, even when the user never changed that choice. Renaming a goods item also alters longer names that contain it, so renaming "چاي" changes "چاي سبز". Waybill history and numbering must stay correct.

Today `proposedNumber` takes the `ID_Barname` of the row with the highest `ID` and increments it. Row order is not number order, so entering an old paper waybill with a low number makes the next proposal collide with numbers already used. The numbers are text made of digits, so a plain text sort would also be wrong: "10" would sort below "9". I will order by the length of the number with its leading zeros trimmed, then by the trimmed text. That is numeric order without casting, and leading zeros cannot throw it off. The comment should also say the value is read when it is asked for, because another seat may have added a number since.

For confirm, `entryColumns` rebuilds every name column from the base tables by ID. That throws away what the waybill stored for that trip. I will pass it the stored `Waybill` and give each pick its key column on the waybill and the copy columns it fills, for example customer `Full_Name`/`Mobile` into `N_THesab`/`T_Tel`. When the chosen ID equals the stored key, the stored copies stay. Only a newly chosen record pulls fresh names. Deciding from the stored row during a save only works if that row cannot change underneath, so I will add `loadLocked` and a private `lockRow`. These lock the waybill's row until the transaction ends, and saves that decide from the waybill read it that way. The voucher side is getting the same treatment through `VoucherSeen` and `look`, so the approach stays consistent across the two.

The goods rename in `Goods::renameItem` currently runs a plain `REPLACE` on `Kalaha`, `Sharh_Moein` and `Moein_Total`. That is a substring match, which is where "چاي سبز" gets hit. The format of those texts belongs to this class, through `summaryText` and `goodsListText`. So the whole-name replacement should live here as a static `renameGoodsCopies` that matches the marks around each name: CR LF after each list entry, and "نام کالا : " before and " --- وزن : " after each summary line. It should only touch waybills that carry the renamed goods ID. Goods will call it and pass its step hook, with steps named "tbl_Barname", "Kalaha" and "ledger". It runs inside the rename's transaction. I still need to check that an empty old name is handled so it cannot match everywhere.

Tests should cover several cases:
- Proposing after numbers entered out of order, including one with leading zeros.
- Confirming with an unchanged customer, which must keep the stored name and mobile.
- Confirming with a changed customer, which must take the base values.
- Renaming "چاي" while "چاي سبز" exists on the same and other waybills, checking the list, the summary and the ledger texts.
- A waybill without the goods staying untouched.